The "Bitte ein Feld anklicken! " help line is built in two places: after the keypad closes, and after a hint is dropped. Each place has its own copy of the string and of the large-font padding. They can drift apart, and the text should be defined once so both cases always show the same line.

Right now Game::dropHint, when restoreHelpLine is set and a hint sits on the help line, assigns its own helpAfterKeypad constant to helpText_. It appends three blanks on large fonts and calls writeHelpLine. Game::keypadClosed does the same thing with its own helpAfterKeypad constant in its own file. The keypad file's copy carries a comment noting the trailing blank and the three more blanks on large fonts. A change to one copy would leave the hint path showing a different line from the keypad path.

I'll add a private Game::askForCellAgain that builds the text, pads it, and writes the line, and have both keypadClosed and dropHint call it. Moving the literal into the function lets both file-local constants go. I prefer this to a shared header constant, because that would still leave the padding logic duplicated. dropHint still clears hintOnHelpLine_ first. A test should check that after a hint is dropped with restoreHelpLine set, the help line matches the post-keypad text, on both normal and large fonts.